When one module file has two names (hard links) and two sessions, each opened through a different name and each knowing only its own, save at the same moment, it is unclear what happens today. Neither change should be lost, and neither session should believe its change is saved under a name that does not hold it. Each name should end up with its own session's change. The session whose save separates the two names should be told so plainly, in a message naming its file, and the other session should see an ordinary successful save.

The save writes a temporary file and renames it over the target. It only re-links hard-link names that the session itself knows about, the names it collects in `others`. A name made by another process, or by hand, is not found. Renaming over the target then quietly gives that name its own file with the old contents. Keeping the names joined would mean writing into the existing file in place, and a save killed partway would leave that file half written. So I accept that the names part. What I cannot accept is hiding it: when the file has more names than the session knows (`lock.Names() > 1 + others.size()`), the save now returns a note. That note becomes a failure entry marked written. `HostWindow::Save` must then count only unwritten entries as not saved, and still show a message box when notes exist.

Under concurrency, the order is not fixed. Whichever session saves first sees two names but knows only one. It parts them and is told "Saved, but its other names (hard links) keep the old contents and no longer share one file with it" with its own path, and is marked saved. The second session then finds its name alone, with the contents it originally read. Its save is plain and reports "saved". Neither should be refused as changed by another program, because its own name really was not changed. The per-file lock probably keeps the two saves from interleaving, but that still needs a look.

For the test I use two folders, `a` and `b`. Each has its own project pointing at a differently named file, with `b/Shared.bas` hard-linked to `a/modShared.bas`. I start both sessions in other processes, wait until both have opened, and then release them together through the pipe. Both reports must arrive before the deadline. Exactly one of two outcomes must hold: session A was told with its own path and B said "saved", or the reverse. Both files must hold the module plus their own session's line, so no change is lost. I need `ReadFile` from the test support for that. I repeat this for 16 rounds, since a race can pass by luck, and stop at the first failure so the log stays readable.

One related risk is another program writing the target between the save's read and its rename. That now gets a last look just before the rename, and it is covered separately in the single-process saving tests.